When a document's IES block is cut short or cannot be read, the planner gets the same error twice or more. The block is reported once with its reason, and then every luminaire row that names it reports "ies読みこみエラー" again. Such rows also show their flux in red as "changed", even though there is no IES or catalogue flux it could have changed from. Each faulty or missing IES name should be reported once per file read. A row without anything to compare against should show its flux as its own, in normal ink.

Today `readIesBlocksAfter` registers the IES blocks after the end marker. When a block is refused, it says the name with " ies読みこみエラー（" plus the refusal reason. Later each luminaire record goes through `parseHinbanRecord`. For a product with an `iesName`, that function sets `sourcePage = 1` and `dbIndex = -1`, then calls `catalogue.setIesData(p)`. If that fails, it says the name with " ies読みこみエラー". So a cut block named by two rows produces three messages for one fault. A name with no block at all produces one message per row. Nothing carries knowledge from the block reading over to the row parsing, which is why the messages repeat.

The red flux has a related cause. When there is no catalogue row and no IES text, nothing sets `catalogueLumens` from a real reference. The file's `lumens` then differs from it and the cell is drawn as changed. Only the `ownRitu > 0` branch currently sets `catalogueLumens = p.lumens`. I want a single notion of "there is something to compare with". It starts as `dbIndex >= 0` from the catalogue lookup. For an IES product it becomes whatever `setIesData` returns. When it ends up false, `catalogueLumens` takes the file's own `lumens`. Non-IES rows whose catalogue lookup found nothing are affected too: their flux is also their own rather than "changed". That matches the rule, because there is nothing to have changed from. The `ownRitu` branch still runs afterwards and stays as it is.

To report each fault once, I'll keep a set of names already reported while one file is read. I'll pass it by pointer to both the block reader and the record parser. I considered having the catalogue remember refused names. But the "already told" state belongs to one file read, not to the catalogue, and a set created in `readSheetFile` dies with the read. I'll store the names case-folded, since a row may spell the name differently from its block header. The catalogue's own lookup is probably case-insensitive too, which still needs a look. The pointer defaults to null, so other callers of `parseHinbanRecord` and `readIesBlocks` keep reporting every time. `readIesBlocks` only forwards the pointer.

Three kinds of fault must each end up as exactly one message. A refused block is reported with its reason by the reader and then suppressed at the rows. A name whose block has no text, or that has no block at all, is reported by the first row that names it and then suppressed for later rows. In the "no block" case the first row's message has no reason attached, and that is fine. A name marked as told must never hide a successful `setIesData`, because the set is only consulted when it fails.

While I'm in this file, `sheetRowsRefusal` subtracts a bare 4 from the line index for old sheets. I'll give that offset a named constant. I'll make its comment state the layout plainly: six header lines, and the line at index i is row i - 5. I still need to check the constant's value against where the old-sheet reader actually places rows, so the row limit is counted the same way there.

Tests should pin down the following. For each block fault (last line cut mid-number or at its line end, last line missing, garbage text, a bare TILT line, over the IES read limit, a block without text, a name as the last line, no block of that name, no block at all), two rows naming the block produce exactly one message mentioning it. That message starts with the refusal prefix or is the plain missing-text message, as appropriate. A whole block produces none. The flux should count as changed only when the text was read. A window-level test should open a document cut inside its last block and check the ink: black for the cut block's row, red for a row whose flux differs from its whole block's.